The command-line `send` always rewrites every byte of the target slot, even when the slot already holds nearly the same preset or exactly the same one. Over slow MIDI, that wastes time and makes needless writes to the controller. I want `send` to take a `--changes-only` option. With it, the command first learns what the slot holds, then writes only the bytes that differ. It should report how many bytes it wrote. If the slot already matches, it should say so and succeed without writing. Without the option, `send` behaves as it does today.

Today `send` parses `--no-verify` and `--force`, calls `engine.setVerifyAfterSend (verify)`, and starts the transfer with `engine.startSend (slot, image)`. It then runs the session's transfers and prints either "Sent to slot N" or "Sent to slot N and verified" after comparing the read-back. The CLI has no way to ask for a partial write. The engine now offers a `startSend` overload taking `SendOptions` with `verify`, `changesOnly` and `readFirst`, so I can use that rather than a bool.

A fresh CLI process knows nothing about the slot's contents, so `changesOnly` by itself has nothing to diff against. That is why the flag has to set both `changesOnly` and `readFirst`, and I'll note that in a comment. The alternative of doing a separate Get first and then diffing in the CLI would duplicate logic the engine already has, and the restore path uses the same read-first-then-write approach. I'll pass `verify` in the options too. I'm keeping the `setVerifyAfterSend` call for now, since I'm not sure what else reads it.

To learn what was actually written, `TransferOutcome` needs to listen for `sendCompleted` and record `send.total`. For a changes-only Send, that total is the number of bytes written, and zero when the slot already held the preset. When it is zero, the slot isn't read back, so `presetVerified` won't fire. I need to handle that case before the verify path: print "Slot N already holds this preset" and return 0 instead of falling into a read-back comparison that has no image. That check has to come after the `outcome.sent` check. It also depends on `presetSent` still firing for a no-op send, which I should confirm in the engine. Otherwise the byte count is appended to both success messages, as " (K bytes written)", only when the flag is given.

Tests should pin down a few things. An identical slot gives the "already holds" message, exit 0, and no writes. A slot that differs in a few bytes writes exactly those bytes, reports that count, and still verifies. `--changes-only --no-verify` prints the count without verifying. Plain `send` output is unchanged. The syntax line also needs the new flag so it's accepted and shown in usage.